Screens have no way to open an address in the user's browser. For example, a location whose installation code is refused needs to send the user somewhere to sort it out. The shared screen context should offer a browser-opening service. When no such service is set up, for example in tests, asking it to open an address should simply do nothing.

The screen context already hands out services through non-owning pointers with setters: the navigator, the toast service, the translation service and the connection bloc. The composition wires these up in run(). Opening a link belongs there too. Screens probably shouldn't call QDesktopServices themselves, because that can't be replaced in tests. So I'll forward-declare LinkLauncher and add a linkLauncher() getter and a setter backed by a raw pointer that defaults to nullptr. The composition sets it from m_seams.linkLauncher, which is a seam, so tests can inject a fake. I'll add a comment that the launcher outlives the context and that a null launcher opens nothing.

Callers must check for null before using it. A test should show that a screen with no launcher set doesn't crash, and that a fake launcher receives the expected address. This ties in with the refused-installation-code flow, where LocationsUpdated now carries activateNext and the screens reach cloudApi() through the app bloc.